The local test backend answers every request as soon as it arrives. That makes it impossible to write tests where replies are still in flight while the client changes something, such as signing out, cancelling, or sending a newer request that should win over an older one. Tests need a way to delay the answers to chosen requests. The requests should still be handled and committed right away, with only their replies held back, and then released on demand in arrival order.

Today the request handler in the LocalBackend constructor builds a Reply, which can be a 503 when the store fails to write, and then calls connection->respond(reply) at once. Timing races can't be staged. I want the reply to stay fully computed when the request arrives, so writes commit and reads run as the caller at that moment, and only the send waits. So the hold check belongs right before respond. It tests the request against a user-supplied predicate and, on a match, keeps the connection and reply in a list in Private. I won't defer the handling itself, because that would change what a read sees and would make the delay affect more than timing.

The connection may be closed before release, so I store it as a QPointer<detail::HttpConnection> and skip null entries. releaseHeldReplies() swaps the list out with std::exchange before sending, so the loop walks a fixed list even if responding leads to more requests coming in or being held. It returns how many replies were actually sent, and heldReplyCount() lets tests check the queue. Clearing the predicate with an empty function only stops new requests from being held. Anything already held stays until released. Tests should check arrival-order delivery, that a write is visible before its reply is released, that a hung-up client is dropped from the count, and that the count resets after release.